The command-line `korvo run` cannot run a saved query that asks for values at run time. That covers a condition prompt, an @Prompt or an @Variable. Today such a query is refused outright, so the command is useless for any report built around prompts. Users should be able to give each prompt's answer on the command line, keyed by the same label the prompt dialog shows. If a prompt has no answer, the run should stop with a clear message that names the missing question and says how to supply it. The usage and help text should describe this.

At present runRun takes --yes and --all off the arguments, reads the saved query, loads the universe and calls sqlgen::procExecuter with a fresh RunState. The help text says a query that asks for values at run time is refused. Underneath, generation now collects prompts and calls run.askPrompts when it is set. When it is not set, it informs an unanswered-prompt message and fails. So the CLI only has to give that callback and a way to fill it. It should not try to pre-scan the query itself, because the memo replacement path can also ask for calls the first collection did not answer.

I'll parse the answers with a shared helper, takePromptAnswers, and run it right after the other flags. It pulls every "--prompt QUESTION=ANSWER" pair out of the argument list wherever it appears. That way readSavedQueryArguments still sees only the positional arguments and --lang. A missing value, or a pair with no '=' or an empty question, is a usage error and exits with kExitUsage after printing the usage. An empty answer after the '=' is allowed, since an empty value can be meaningful. Repeated questions keep the last value, which is what QMap::insert does. Keying by the dialog label means two condition prompts on the same object label, such as "Salaire" twice, share one answer. I accept that, because it matches what a user can actually name.

The callback maps each prompt's label to its answer through answerPrompts. On the first label with no answer it records that label and returns false. I capture a QString by reference so that, when procExecuter comes back empty, I can tell a missing answer apart from other failures. In that case I print a specific message naming the prompt and showing the exact --prompt syntax to use, then close the connection and exit with kExitFailure as before. Other failures keep their existing path.

The usage string gets a second line for the repeatable option, and the registration's synopsis gains "[--prompt Q=A ...]". The long help replaces the refusal sentence. It explains what QUESTION is for each prompt kind (object name, @Prompt question, @Variable name) and that an unanswered prompt stops the run with exit 1. Tests should cover takePromptAnswers with flags in any position, with malformed pairs, and with '=' inside the answer. They should also cover answerPrompts filling answers and reporting the first missing label, and an end-to-end run where an unanswered prompt gives exit 1 and the hint message.